Settings-block stores currently accept any block number and any byte count. They hand the data to the database without first asking whether the interface file describes that block or whether the size fits its layout. On a server every client's store comes through this path, so a bad number or a malformed size can reach the database. Stores that fail on the way also return silently, without telling the user. A refused check hands back whatever raw code the check produced. A stale field focus from an earlier failure can also linger.

Wanted: a store is refused unless the block is a described settings block and the size is exactly one record or a whole number of rows. Every failure shows the "could not be stored" text. A refused check reports the common refusal result. The failure focus is reset at the start of every store.

Today SettingsBlockStoreLocal copies the data and runs the optional settingsBlockCheck. It returns that check's value unchanged when it is non-zero. It then writes through StoreConverted and returns RecStoreFailed if the database write fails, but shows nothing. SettingsBlockStoreHandleLocal does the same minus the check. Neither looks at the block number or the size, so whatever a client sends goes straight to D4BlockStore. The result conventions are also being unified elsewhere. There is one result space: 0 means done, -1 (RecRefused) means a check refused after showing its own text, and a positive value is the number of a text that has already been shown. A focus position travels beside the result and must be reset to RecFocusNone at the start of each store.

For shape I want one predicate that both entry points share. The block must lie between SettingsBlockFirst and SettingsBlockLast, and SettingsBlockDesc must return a descriptor for it. The descriptor gives a defined size. When SettingsDescKind is non-zero the block is a single record and the size must equal the defined size exactly. When the kind is zero it is a table, and the size must be a whole multiple of the row size, which must itself be non-zero so the modulo cannot divide by zero. A size of zero therefore passes for a table, meaning an empty table, and fails for a record unless the descriptor's size is zero. I check shape before copying or running the check, so the hook never sees malformed input. In the handle variant a null handle becomes size zero and goes through the same rule.

A refusal by shape and a failed database write are both "nothing was stored" from the user's side. So I route both through a small helper that shows RecStoreFailed and returns it, matching how WriteFailed and EndWriteHold show that text for record writes. A check that refuses has already shown its own text, so I only map its value to RecRefused and show nothing more. I considered letting the check's own code through, but the result space says any non-zero check value becomes -1. RecFocusClear goes first in both functions, before any early return, so a refused store never leaves an older focus behind. That needs the core/ui_text.h include for ShowTextMessage and the focus call.

Callers that compared against the raw check value, or against the old RecDeleteRefused, probably need a look. So does the wire code that forwards these results.

Tests should pin down several cases. A block outside the range, and one without a descriptor, are refused with RecStoreFailed, and the stored block is left unchanged. A single-record block with an off-by-one size is refused. A table block accepts zero and whole multiples of its row size, and refuses a partial row. A refusing check yields -1. The focus is cleared even on refusal. Both the pointer and the handle entry points behave alike.